In the unrolled sum for each bit, every group of four terms that has a nonzero factor adds its product into the running sum. The sum starts out at zero, so the first contributing group adds into zero, which costs an extra vector addition on every call of a hot path. The first group that actually contributes to a bit's sum should initialise the sum instead. The result must stay the same, and the groups that add nothing must still be skipped.

Right now `addGroup<Bit, G>` builds the four factors of group G from `termFactor<4*G + k, Bit>()`. When any factor is nonzero, it does `sum += Quad{...} * product`, and otherwise it does nothing. The sum is probably zeroed by the caller, so for each bit the first group with a share costs an addition onto zero that gives nothing. Because the factors are all constexpr, the compiler can know for each G whether it is the first contributing group of that bit, and can turn that group's `+=` into a plain assignment. The sum is the same value, and one add is saved.

I pull the factor array into `groupFactors<Bit, G>` and the nonzero test into `groupCounts<Bit, G>`, so the two can be reused. A group starts the sum when it counts and no group below it counts. I write that as `startsSum`, which folds `groupCounts` over `make_index_sequence<G>` with `||`. An empty fold gives false, so group 0 starts the sum whenever it counts. If no group counts for a bit, nothing ever assigns the sum, so the caller's zero still has to stay in place. I need to check that the caller keeps it. A test should compare every bit's sum against a reference sum built the plain way, including a bit whose first nonzero group is not group 0. If a bit can have all-zero factors, the test should also check that its sum stays 0.